When the game list shows All Systems and is sorted by any column other than the name, it is slow on large collections. The engine's own ORDER BY has to sort the whole table on one thread. The name order is already fast because the rows are read in ranges and sorted in memory. Every column, in both views and both directions, should get the same speed. The order must stay exactly what the engine gives today, with equal keys left in table order.

Today the result table can only order its rows by one text column, through orderByText and SortedByText. That is enough for the name order, which the controller reads by rowid ranges and sorts in memory. Every other order falls back to MainDB->query with " ORDER BY " appended, so SQLite sorts the whole table on one thread. The in-memory sort already has a good multi-threaded scheme: runs sorted stably, then merged in pairs with the left run winning ties. That logic sits inside orderByText. I plan to lift it into a generic parallel stable sort, plus a helper that picks the thread count, so a multi-key sort can reuse it.

The header needs a multi-key orderBy that takes a list of SortKey entries, each a column and a direction, and a way to keep only the first N columns. The query will append each ORDER BY term as an extra column, and those helper columns must not reach the model. So I am adding rows(order, columns) and SortedBy(table, keys, columns). The comparison must follow SQLite's ORDER BY exactly. Nulls come first, then numbers by value with integers and reals mixed, then texts by their bytes, then blobs. For that I am adding a static compareCells. A descending key flips only its own comparison, and when all keys tie the row keeps its position, which matches the table order the engine ends with.

The controller still has to build the extra columns from the order terms and return the rows unsorted if the column count is off. One platform keeps the engine's sort through its index. The test should sort a table large enough to use several threads, over mixed storage classes with mixed directions. Its results should match ORDER BY …, id row for row, with only the kept columns left.